Looking up a neuron's level from its sum costs a table load plus a compare-and-select, both in the scalar `LevelOfSum` and in the vector kernel's `LevelsOfSums`. This lookup sits on a hot path. The vector copy also hardcodes the bucket size and entry layout (shift 7, 8 level bits, mask 255) separately from the level-lookup header. If either side changes, they can silently drift apart. I want a cheaper lookup that gives the same level for every sum up to `MaxNeuronSum`. The kernel should use the same layout as the engine and be checked against it at compile time.

Today each `LevelBuckets` entry packs the threshold inside the bucket at which the level rises (or `NoThreshold`) above 8 bits holding the level at the bucket's start. `LevelOfSum` masks out the start level and adds one when `sum >= entry >> LevelBits`. The vector version does the same with literal constants. It subtracts the comparison mask, relying on a true lane being all ones. That is a mask, a shift, a compare and an add or subtract per lookup, and the literals are tied to the table only by comments.

I can fold the comparison into the addition. I store the start level shifted left by 24, plus 2^24 minus the rising threshold, or nothing when the level does not rise. Adding the sum then carries into bit 24 exactly when the sum reaches the threshold. The level is (entry + sum) >> 24. This only holds if every sum is below 2^24, so I assert `MaxNeuronSum < (1u << LevelShift)`. Thresholds inside the buckets lie in that sum range too, so the subtraction cannot underflow. The start level is at most 253 when a rise is encoded, so it fits comfortably above bit 24. I keep the table instead of, say, a binary search over the thresholds, because the one-load shape is what the gather in the vector kernel needs.

The vector kernel's header needs its own bucket and level shift constants instead of literals. The translation unit that exposes `KernelLevelBuckets` should `static_assert` that they equal the engine's. A test should compare `LevelOfSum` with `BracketOfSum(sum).lo` for every sum from 0 to `MaxNeuronSum`. It should cover each threshold, one below it, and bucket edges, and check that `LevelsOfSums` agrees lane by lane.